Two holes in error trapping need closing. First, a handler that leaves its trap's scope without closing it, by an early return, continue or break, silently drops the held error. A killed job whose loop takes every step's error then runs its remaining steps inside Kill instead of ending. Second, a standard C++ exception thrown in a trapped body, such as bad_alloc from a container, bypasses the cleanup chain and can escape a cooperative thread. Errors that were not taken, and cancellations, must reach the enclosing trap. Standard exceptions must be reported as ordinary out-of-memory errors after the usual cleanups.

Today the trap's destructor only pops itself off the thread's trap stack when it was never closed. Whatever it holds is discarded and the held resource is never released. So a handler that does `continue` after a failure swallows the error even when it never called SetHandled. Worse, it swallows a cancellation sent by Kill, so the victim keeps looping. I'll make the destructor do what Close would. If the trap holds an error outside its body (releaseHeld set, not inBody_) and handled is zero, or the held record is runtime kCancelled, it passes the error on with RethrowToOuterFrame. Then it releases the held error and unlinks itself. That means the destructor must be noexcept(false). I also record std::uncaught_exceptions() when the trap opens and never throw from the destructor while the scope is already being unwound, since a second throw there would terminate. A taken ordinary error still ends quietly.

For foreign exceptions, Run gains catches for bad_alloc and std::exception that call a new TakeForeignException. It clears inBody_, runs cleanups down to savedHead, makes this trap current again, and stores (runtime, kOutOfMemory). Tests should cover four cases: an untaken error, a cancellation both taken and not, and a taken error, each with a `continue` handler. They should also show that a length_error runs stray cleanup nodes first, and that bad_alloc inside a cooperative thread ends only that thread.